The protocol-workbook helpers in this header still use capitalised function names: ProtocolWorkbookPath, OpenProtocolWorkbook, ReadProtocolCells, and the Ok() checks on ProtocolWorkbook and ProtocolCells. Elsewhere in the project, functions and methods are being moved to lower camel case. These helpers should follow the same rule so callers read consistently. Their behaviour must stay exactly as it is.

This header declares two result structs. ProtocolWorkbook reports success when its message is empty, and ProtocolCells when its error string is empty. It also declares three free functions that find the workbook, open it and read its cells. All of them use upper camel case. The Qt-based code around them, and the project's own types, are being switched to lower camel case: readFirstWorksheet, programDataFile, read.ok(), cells.reader(). These names now stand out, and they make call sites mix two styles. The fix is a pure rename to protocolWorkbookPath, openProtocolWorkbook, readProtocolCells and ok(). Signatures, comments and the success conditions stay as they are.

I'm not keeping the old names as aliases, because that would leave both styles alive. Instead every caller moves in the same step. That includes the implementation file, where these functions call each other, and the CLI preparation code that calls readProtocolCells. The main window, tests and tools still need a check for any remaining uses. The compiler will flag any I miss. Existing tests only need their call names updated, and they should go on checking the same messages and error text.